The engine's grid class goes by an unclear name, `Simpelarr`, and so does its header. Anyone reading the fill, path or forced-word code has to guess that it is the mutable grid an attempt works in. The class and its header should carry a name that says what they are, used the same way everywhere. Behaviour must not change.

This file reaches the grid class in two places. `slotLengths` builds a model from `context.document` with `withLetters` false, calls `buildSlots`, and counts slots by `len`. `ForcedWordOptions::prepare` builds the same model for a trial draw. Both are plain uses by name, so here I only switch the include and the type. I am not adding a typedef or a forwarding header under the old name: one name everywhere is the point, and a leftover alias would keep the unclear name alive. The rename is mechanical, so `fromDocument`, `buildSlots` and `slots()` keep their names and parameters.

Everything else must follow in the same change. That means the header itself, its usage comments, the forward declaration and `layAutoPath` in the path-laying header, the usage comment of the forced-word run, `optimisePath` and `newPathCommand`, `FillAttempt`, `saveFilled` and `drawWords`, and the PathOptimiser tests. Then I search the project for any remaining `Simpelarr` and build. No new test is needed; the existing tests, such as the `touches` checks, should pass unchanged.